Scene tests each carry their own copy of the frame-stepping loop. That loop advances the test clock, updates the scene, and draws it through the renderer the way the game window does. The loop should live in one shared place so every scene test drives frames identically, and a fix to the loop only has to be made once.

Right now this fixture's `Frames(count)` runs the whole loop inline. Each frame adds 16 to `clock` and calls `scene->Update()`. Before the loop it fetches `TRenderer::GetInstance()`, and each frame then asserts that `BeginDraw(false)` and `Begin2d()` succeed before calling `scene->Draw()`, `End2d()` and `EndDraw(false)`. That is why the file includes the renderer header. Other scene tests probably need the same update-then-draw sequence and likely duplicate it. I'll move it into a shared helper in a `scene_frames.h` header, `RunSceneFrames(scene, clock, step, count)`. The fixture then reduces to a one-line forwarder that passes `*scene`, `clock`, 16 and `count`, and the renderer include goes away here.

The step stays a parameter so tests with other timing can reuse the helper. `clock` must be passed by reference, or the advance won't be visible to the fixture's time source. One thing needs care. `ASSERT_TRUE` inside a helper only returns from the helper, so the caller keeps running after a draw failure. The helper should still report the failure properly, and the existing tests should still pass unchanged. The new header and its implementation also have to be added to the test build.